When a recording span is replayed over RTSP, the frame times can jump far past the span's start if the first packet arrives without a presentation time stamp. Replayed frames should carry their recording time: the first at the span's start, the rest advancing steadily from there.

The recording clock's `of` fixes its base on the first call. If that first packet's pts is AV_NOPTS_VALUE, it takes 0 as the base. Every later packet with a real pts is then measured from zero instead of from the stream's first stamp, so its time lands well beyond the span. I want the first call to set `startMs_` and `lastMs_` from `start_()` either way. A stamp-less first packet then simply gets the start time, and the base waits for the first packet that has a pts. Later stamp-less packets fall into the existing branch for no pts, overflow or a negative offset, which probably repeats the last time.

In the reader's replay path I also want to fall back to the packet's dts when pts is missing, because a replay server may stamp only decode time. The live path through `videoTime` stays as it is. A test should replay a span and check three things: the first frame sits within a key-frame interval of the span start, the times never go backwards, and they step about 40 ms apart at 25 frames a second. It should allow one extra frame at the start for a first packet with no stamp.